RecordStepping, the handler for the "最初", "戻" and "進" record-stepping commands, takes one catch-all WindowServices bundle. Its real dependencies are therefore hidden. It can reach far more than it uses, and it is hard to build in isolation or in tests. It should declare exactly the collaborators it needs, matching the other window components.

RecordStepping is currently built from a single WindowServices reference held as s_. Every step (start_over, step_back, and the helpers moves_to_take_back and stepped_status) reaches into that bundle for whatever it needs. Nothing in the constructor says which services matter. MouseInput, GameStart, NetPlay, ComputerTurn and Clocks are all being moved off the bundle onto explicit references in the same pass, so RecordStepping should follow. That would probably let services.h be retired once its last users are gone.

I'll take Game, Drawing, Messages, Clocks, Reporter, GameLifecycle, RecordListener and PendingInput as separate references. I'll store each as its own member in that order so the initializer order matches the declarations. Clocks, Drawing and Messages are only referenced, so forward declarations are enough. The remaining headers get included directly. Every s_.x use in the implementation has to be rewritten to the matching member. The place that builds RecordStepping, and NetPlay's construction around it, need a look so the arguments are passed in the right order. The stepping logic itself should not change. A test should still check that stepping back, forward and to the start yields the same board and status text as before.